When the section state is asked for at the load itself, the minimum magnitudes (K_P, K_MX, K_MY) still raise the load. The stresses shown are then not those of the load the user gave. At the load, the state should be that of the load as it is. The minimums should apply only at capacity.

SECTION_STATE currently runs P, MX and MY through minimumAxial and minimumMoment with the caller's K values before branching on StateAt. So a request at the load with K of 1e4 solves for a load lifted to those minimums, not the real one. The minimum magnitudes are the check's rule for a design load. They belong in the capacity path, where the load is scaled by its load fraction. They do not belong in the stresses under an actual load. The simplest fix is to zero K_P, K_MX and K_MY at the top when at == StateAt::Load. I prefer this to threading a condition into each minimum call. The header comment and the CLI help for --at need to say this too.

The test should reuse the existing loop over cases. It should ask for the state at 0.3 of the capacity load with large K values (1e4) and check that the total MX equals the given moment. MX is in kNm and the forces are in N·mm, so the expected value is scaled by 1e6 and compared as a ratio. The check on MX alone is probably enough to show the minimums were ignored.